When a generated report site is copied somewhere without its search index file, typing in the search box quietly finds nothing. That looks exactly like a query with no hits and misleads the reader. The browser search should instead say plainly that the search index could not be loaded, so the reader knows the site is incomplete rather than that the term is absent.

Today the search box loads the search index when the first key is pressed and then walks its results. If that script fails to load, the lookup probably behaves as if the index were empty, so the result list stays blank and nothing explains why. The fix belongs in the site's search script, which is generated elsewhere in the project and still needs a look. It should notice that the index script failed, for example through the script element's error handler or a missing global after load, and show a note reading "The search index could not be loaded." Showing a note is better than simply leaving results empty, because an empty list is already what a real miss looks like. The note should also appear only once, however many keys are pressed.

For the test, I extend the existing owner-dot-name browser test instead of building a second site, since it already generates Shapes.html. After checking the hit, I remove search-index.js, browse again with "area", and assert two things: results are empty, and notes equals exactly that one sentence. That fixes the wording the reader sees. I rename the test to cover both behaviours.